The loopback test server can only listen on 127.0.0.1, and it always reads a full request head before it answers. Because of this, we cannot test how the client behaves against an IPv6 loopback origin. We also cannot test a server that speaks before the client has sent anything. A third gap is replies that arrive slowly: the server can only send one byte string as fast as the socket takes it, so huge repeated bodies and byte-by-byte trickles are out of reach. I want tests to be able to script all three. Existing tests must keep working unchanged.

Right now the constructor hard-codes an AF_INET socket bound to INADDR_LOOPBACK, reads the port from a sockaddr_in, and origin() always returns "http://127.0.0.1:" plus the port. serve() always loops recv until it finds "\r\n\r\n" or "\n\n", giving up past maxHeadBytes. It then records the parsed request, calls the handler, and pushes reply.bytes out with an inline send loop. That loop breaks on a dead peer but still falls through to the end-of-connection switch.

For IPv6 I keep the default constructor meaning IPv4 by delegating to a new constructor that takes a Family, and I store family_ so origin() can produce "http://[::1]:" with brackets. I bind into a sockaddr_storage and pick AF_INET6 with in6addr_loopback or AF_INET with INADDR_LOOPBACK. bind takes the family-specific length, and getsockname only overwrites length after bind has run, though I still pass a copy to bind. I set IPV6_V6ONLY so the socket never picks up mapped IPv4 traffic and the test really exercises ::1. The error message should name the address that failed, and the port has to come from sin6_port or sin_port depending on family. I could have added a second listener next to the IPv4 one. A per-instance family is simpler, and a test that wants both can create two servers.

Answer-first mode is a flag set under mutex_ through a setter. serve() snapshots it once under the lock, so a change in the middle of a connection doesn't tear. When it is set, serve() skips reading entirely, passes a default RecordedRequest to the handler, and does not push anything onto requests_. A phantom empty request in requests_ would confuse assertions in tests that count requests.

For the reply shapes, the ScriptedReply struct in the header probably gains repeated, repeatCount, dripped and dripInterval; I'll still need to check that header. I'll pull the send loop out into sendAll so the head, each repetition and each dripped byte share it. It returns false both when POLLOUT waiting fails, which means shutdown, and when send returns 0 or an error other than EINTR. Dripping needs a sleep that shutdown can interrupt, so pauseFor polls wakeRead_ until a deadline. It returns false if the wake pipe fires and true once the time is up, and it recomputes the remaining time after EINTR or early wakeups. A zero interval has to return true right away when nothing is pending, which is why I clamp the poll timeout to zero and check whether it has elapsed.

Once sending stops, I have to tell a vanished peer apart from a stopping server. If going is false, a zero-length pauseFor shows whether the wake pipe is readable. If it is, I close immediately and return, so the destructor never stalls on a lingering close or reset. Otherwise the old behaviour holds: the connection still ends the way reply.end says. The repeat loop uses uint64_t, so large counts stream without building one huge buffer.

Tests should cover these cases:
- An IPv6 server that reports an origin with [::1] and serves a request.
- The default constructor still giving 127.0.0.1.
- Answer-first mode delivering bytes to a client that has sent nothing, with requests_ left empty.
- A repeated body of exactly the expected length.
- A drip that arrives over time.
- Destroying a server in the middle of a slow drip, which must return promptly.